The sign-out test still treats a signed-in user's cloud presets as a plain list of strings. Cloud presets now carry more than a name, such as an id and stored values, so the test must seed and check that richer list. Signing out must still clear the list.

SignOutQuestionClearsTheSessionOnlyOnOK fakes a signed-in state: an access token, a user name, signedIn set to 1 and one entry in m.cloudPresetTokens. After the user confirms with OK, it expects the token, name and preset list to be empty and the save-cloud-preset button to be disabled. Today it fills the list with StringArray::add and checks it with isEmpty. The main component now keeps cloud presets as a std::vector of records so that rename, delete and save can address each preset. So both calls stop compiling.

I'll seed one record with a brace initialiser: id 1, name "x", and a default value for the last field, probably the value text. I'll check it with empty(). The assertions stay the same, since the test should still prove that OK clears every piece of session state and disables saving. I should also grep the other tests for leftover StringArray use of this member.